The game object's screens are still reached through numbered names like Form1, Form5, Form10, Formstart and erg. Tests and the monkey driver that touch the training, private-life, news and set-up screens read as riddles, and a reader has to look up which number means which screen. I want each screen member named for what it shows, so tests say what they check. The names must not clash with the accessors that already exist for the main window and the match screen. The tests should keep checking exactly the same behaviour under the new names.

Today the week-preparation tests use g.Form1 for the training screen, g.Form5 for the private-life page, g.erg for the news page and g.matchScreenObject() for the match form. They also call g.mainWindow() to show the main window and to find navigation icon 8, the one that starts the week's match. Elsewhere the same game object is reached through Form10, Formstart, Form3, Form4, Form6 and start. None of these names says which screen it is. An assertion such as g.Form5->Label1[7].caption() equal to "1750" only makes sense if you already know that Form5 is the private-life page and that label 7 holds the salary.

The plan is a straight rename of the members on the game object. Form1 becomes trainingScreen, Form5 becomes privateLifeScreen, erg becomes newsPage, Form10 becomes mainWindow, Formstart becomes careerSetup, Form3 becomes seasonScreen, Form4 becomes careerRecordScreen, Form6 becomes careerScoreScreen and start becomes startScreen. The obvious name for the Form10 handle is mainWindow, but that is already the name of the accessor these tests call as g.mainWindow(). One of the two has to give way. I keep mainWindow for the form handle, because the navigation and saving tests use it as the window itself, and rename the accessor to mainFrame(). In the same way, matchScreenObject() becomes matchFormObject(). That probably keeps it clear that it returns the match form as a platform object, and it leaves "screen" free in case a match screen member wants that name. I would rather choose these two names now than end up with a member and an accessor that differ only by a pair of parentheses.

I am not adding aliases for the old names. A compatibility layer would let Form1 and trainingScreen live side by side, and the unclear numbered names would just linger. Because every use fails to compile once the old member is gone, the compiler finds every call site for me. The change therefore has to reach every file that touches these members. That includes the week tests, the navigation and save/load tests, and the monkey driver, which names Form1, Form3, Form4, Form5, Formstart, Form10 and start in its observe(), act() and loadNearSeasonEnd(). Support helpers such as NavIcon, SkillText, MatchParts and FramedOf take the game or a form and probably need no change themselves. I still need to check any helper that reaches into these members directly.

One edge case is the object() form versus the -> form. The tests compare stage().activeForm() against &g.trainingScreen.object() and &g.mainWindow.object(), and they dereference with *g.trainingScreen. The renamed handles must keep the same wrapper type, so both the pointer-like access and object() still work. The lazily loaded checks in observe() also depend on isLoaded() through object(), and they should behave as before.

The assertions themselves must not change. The week that opens while training is still pending still has to leave the training screen active with "Ana" in Label41. The salary labels still have to read 1750/1750, 100/5300 and 1500 then 2250. A second press of JUEGO after showing the news page still has to leave the match form on top without paying twice.

No new test is needed, because the behaviour stays the same. The existing suite is the check. If every test compiles and passes with only the names changed, and the monkey run still reaches the season's end and loads its save, the rename has moved nothing.